The test that checks every default GNOME accelerator from Debian 12 and Debian 13 against Lumacast's bindings only runs when an X display is present. Without one, it skips. When it does run, its result depends on whatever keymap the rig's X server happens to have loaded. On headless CI machines it never runs at all, and on developer machines with unusual layouts it can give different answers. I want the test to run everywhere against a fixed, known US keyboard, so that its outcome is reproducible and it actually guards the GNOME binding logic on every build.

Today the test skips when DISPLAY is empty and builds its layout with x11::XkbKeyboardLayout::connect(). It then opens a second xcb connection and allocates xcb_key_symbols. For each keysym, it asks xcb_key_symbols_get_keycode for X keycodes and maps each one through layout->keyCodeForX11Keycode, freeing the returned array with std::free. So both the layout and the symbol-to-key lookup come from the live server. That is why the test needs a display, and why its expectations follow the rig's keymap rather than a stable one.

I want to compile the layout offline with XkbKeyboardLayout::compile using "pc105" and "us" and no variant. Then nothing depends on a server. That function probably needs a look, or needs to be provided in the x11 layer, so that it builds an xkb keymap from RMLVO names without a connection. Once the layout is self-contained, a second xcb keymap would be inconsistent with it, so the reverse lookup has to come from the layout itself. The layout already exposes keySymbolName(code). I can walk the code space, from 0 up to but not including 0x100, convert each name back with xkb_keysym_from_name, and collect the codes whose keysym equals the symbol. This drops the xcb includes and <cstdlib>, pulls in xkbcommon instead, and removes the connect and free teardown.

There are edge cases. Codes with no symbol return an empty optional, so I default to an empty QString and skip it. A symbol can sit on several keys, and the loop still collects all of them, as before. Media keysyms that the US pc105 map or Lumacast has no code for yield an empty vector. The existing comment already says such keys can be none of the bindings. Name round-tripping relies on keySymbolName giving names xkbcommon accepts, which I should confirm.

The test should still assert that the layout is created, install it through ShortcutBinding::setKeyboardLayout, and restore the previous layout at the end. For both releases it should check that every accelerator's code and Carbon modifiers resolve to its setting. The comment should also be updated to say the keys come from X's US keymap.